The form widget currently owns the whole PDF export: asking whether to save an invalid protocol, choosing a file name, setting up the PDF writer's page, title and creator, and handing back a cancelled export. Document handling such as new, open, save, the save question, the journal and the recovery copy is moving into a separate document controller. PDF export should move along with it, so that the form only shows and renders the protocol. The one thing the controller still needs from the form is the rendering, plus the number of pages that were laid out.

Today CFusionWidget::slot_exportPdf asks confirmValidity, proposes a name in documentDir(), runs the save dialog, forces the ".pdf" suffix, and warns if exportPdf fails. exportPdf opens a QSaveFile and sets up a QPdfWriter from printer()'s page layout and resolution. It builds the title from the number item and pDateItem, and the creator from g_sAppTitle and g_sVersion. It then calls renderProtocol. A false return there means the user cancelled, so it calls cancelWriting and still returns true, because a cancellation is not a failure. Otherwise it returns commitSaveFile.

The new CDocumentController already holds the current file, the work directory, the journal and the save question. PDF export is one of the document operations its header lists. Keeping it in the form would leave the form reaching into files again. So I delete both slot_exportPdf and exportPdf from the widget and leave renderProtocol there. It is the part that truly belongs to the form, because it builds the HTML, paginates and shows progress. The controller will call it.

I extend renderProtocol with an optional int* pPages. When it is non-null, it receives the count that paginate returns. That lets the caller know how many pages were laid out, for a status line or a log, without another call. The default stays null, so printPreview and the print path can keep calling it with one argument. The header declaration needs that default added.

The controller's version should probably take the protocol number from the document's records rather than from the form's items. It must keep the behaviour that a cancelled export writes no file and shows no warning. Signals and menu actions that pointed at slot_exportPdf need rewiring, and any tests still calling the widget's exportPdf need moving. A test should check four things: a successful export produces a PDF with the expected title, a cancelled render leaves no file behind, an unwritable path leads to the warning, and pPages matches the paginated page count.